When the app ends without saving, for example after a crash or a power cut, the unsaved schedule list is lost. At the next start, the user should be offered that list back, with its elapsed times and identity intact. A list restored this way should still count as unsaved.

ScheduleList can only be filled from saved data: both load overloads end by clearing m_modified. Nothing hands out a copy of the whole schedule that another place could keep while the list goes on changing. markSaved also clears m_modified quietly, so nothing outside can learn that no unsaved work is left. A recovery mechanism needs three things. It needs a full copy to write out: identity, active text, m_activeElapsed, m_activeSince, memo and pending rows, with those rows copied and not shared. It needs a way to put such a copy back. It needs a signal when nothing is unsaved any more, so a kept recovery file can probably be dropped. I add snapshot(), restore() and a saved() signal. saved() fires only when markSaved actually turns m_modified from true to false, which the std::exchange ensures.

Reusing load for the way back would be wrong. load marks the list unmodified and takes none of the elapsed data or the identity. restore instead runs inside a Change and calls touch(), so the list stays modified. It sets m_activeElapsed and m_activeSince directly and calls setIdentity. Start-up offers recovery only after resetAllElapsed, so that reset does not wipe the restored values. Tests should pin down three things: a snapshot and restore round trip keeps every field and leaves the list modified; saved() fires once on a real save; and saved() does not fire for a stale revision or when the list was already clean.